When playback starts while the timer still reads 0, the playback statistics go wrong. Blit time, slowest frame times and play time can come out as huge values instead of near zero. Elapsed-time figures should never exceed real elapsed time, even within the clock's first millisecond.

Today every elapsed-time figure is a plain unsigned subtraction of a stored mark from a fresh TimerRead(). This covers blit_ms in AdvanceFrame and AccountPendingTimes, the frame duration d in AccountPendingTimes, and play_ms in CollectSummary. A mark of 0 means "unset", so a mark taken at reading 0 is stored as 1, one millisecond ahead of the clock. If the clock still reads 0 when the difference is taken, 0 − 1 wraps to a value near four billion. That value lands in blit_ms, becomes slowest_ms, and shows up as play_ms.

I considered special-casing each site. Instead I want one helper, MsSince(now, mark), that returns 0 when the mark lies after now and the plain difference otherwise. All four subtractions then go through it, and no stored value has to change. The existing test fixture advances the clock by 1000 first to dodge this case. I'll add an option to start at zero and a test that decodes, copies and advances within the first millisecond. It should check that blit_ms, slowest_ms, second_slowest_ms and play_ms are all 0. After 40 more milliseconds, play_ms should read 39, measured from the mark of 1.